When a picture has more than 2^18 distinct colours, quantization refines its palette over the cells of the cut's grid, each taken at its pixels' mean, rather than over the colours themselves. The entries then land at the median of those cell means, which can differ from the median of the actual pixels. For the same clusters of colours, a picture with many colours gets a worse palette than one with few. Each entry should sit at the true per-channel median of the pixels it serves, however many colours the picture has.

Today cutColours cuts colour space into boxes on a 64-level grid, then runs Lloyd's passes. Each pass assigns every point to its nearest entry and moves the entry to the weighted per-channel median of its points. When there are too many distinct colours, the points are the grid's cells, each standing at its pixels' mean. So the median is taken over cell means, not over pixel levels. A cube of colours split across several cells gives means that need not fall on the pixels' median level. That is the gap: below the threshold the answer is exact, above it only approximate.

The fix is to keep the cheap passes over cells and then make one more pass over the pixels. That pass assigns each pixel to its nearest entry and takes medians from exact pixel counts. I don't want to run every pass over the pixels, which is costly, or make the grid finer, which costs memory. The per-entry channel counting currently lives inline in Lloyd::pass, and the median search in the free function medianLevel. I'll pull them into a small MedianTally class with add, empty and median, so the pixel pass and the Lloyd passes share one definition of "lowest level at or below which lies at least half the weight". An entry that gets no pixels in the final pass should probably keep its current value, which is what empty is for. The header comment on cutColours also needs updating to mention the pass over the pixels.

The test builds 16 well-separated clusters, each a cube of side^3 colours. It expects the sorted keys of the palette to be each cluster's corner plus (side-1)/2 on every channel. Side 8 gives 8192 colours, which stays on the distinct-colour path. Side 26 gives 281216, past 2^18, which forces the grid path and checks that it too lands on exact medians.